Now that Chordwell can run in the background as a user service, that instance and the app, or two background instances, can each try to grab the same keyboard. Nothing stops them today, so mappings fight and keys can end up doubled. When another Chordwell process already holds a keyboard, this process should not grab it, and its interception should end because reading that keyboard ungrabbed would let mapped keys leak through. It should say why in a notice and the log. The grab should be tried again later, and the claim should drop only once the keyboard is truly released.

Today `tryGrab` returns early when the keyboard is already grabbed or any key on it is down. Otherwise it calls `setGrabbed(true)` and logs success or a warning. `release` ungrabs, clears the flag and releases the pipeline source. The kernel grab is the only arbiter, so two Chordwell processes race for it, and nothing says which one owns the keyboard. I want a named per-keyboard lock shared among Chordwell processes, acquired in `tryGrab` before the kernel grab. If another process holds it, `acquireKeyboardLock` probably reports that holder in `heldBy`. The keyboard supplies the lock name through a new virtual `lockName()`, which defaults to empty. I expect an empty name to mean no lock is taken, but that depends on how `acquireKeyboardLock` treats an empty name, and I still need to check that.

The lock has to live exactly as long as the grab. I store it as a `shared_ptr<KeyboardLock>` in `Attached`, move it in only after `setGrabbed(true)` succeeds, and reset it in `release` after the ungrab and the pipeline release, so no other process can claim the keyboard while this one still reads it. If `setGrabbed` fails, the claim is never stored. It goes out of scope at the end of `tryGrab`, which I expect frees the lock, but I want to confirm that in the lock code. `attach` now builds `Attached` with an explicit null lock.

When the keyboard is held elsewhere, I considered simply reading it without a grab. That would let the mapped keys reach the desktop alongside their outputs. So `refuseGrab` ends interception the same way the emergency chord does: it posts the `emergencyHandler_` to the main thread, guarded by the `alive_` weak pointer. It does not set `emergencyLatched_`, because this is not the user's panic and must not block later attempts. It logs the warning only when the keyboard is not already listed as held elsewhere, so retries don't flood the log.

The user should see the reason, not only the log. `heldElsewhere_` maps each keyboard to its notice text, and `notices()` appends those texts after the permission problems. `setHeldElsewhere` adds, updates or erases an entry and calls `noticesChanged()` only on a real change. It notifies a new `setNoticesObserver` callback, which I also fire from `reportProblem`, so listeners learn about every notice change. A later successful grab clears the entry, and so does `detach`, so a stale pointer never stays in the list.

`afterEvents` currently retries the grab after every batch of events while the keyboard is ungrabbed and a grab is wanted. For a keyboard held elsewhere, that would hit the lock on every key press, so I skip it there. The retry then happens when the taps change, through `updateGrabs`. I copy the observer and handler into locals before calling them, as the existing emergency code does, in case the callback replaces them. Whatever constructs keyboards also has to change: the evdev keyboard probably has to return its event node name from `lockName()`.

Tests should use a sim keyboard with a lock name and a lock already held by another holder. They should check that `setGrabbed` is never called, that the emergency handler runs once with nothing latched, that `notices()` contains the holder's text, that the observer fires once, and that repeated key events do not log again. After the other holder lets go, `updateGrabs` should grab the keyboard and clear the notice. A test should also check that the lock is freed only after `release`, and that `detach` removes the notice.